A file a user sends today lives only in the worker's memory. If the program is closed or the user signs out while the upload is running, or the upload fails, the file is gone. The user has to find it and attach it again, and the server's partial upload is wasted. What I want is for a file upload to persist until its message has actually gone out. After a restart it should resume from where the server has it. After a failure it should be kept and offered again, so no outgoing file is silently lost.

Right now `arm_upload` arms the single transfer slot with the sealed bytes in memory. `xfer_pump` asks the server for an upload id only while `upload_id_known` is clear, and `finish` marks the slot done and frees the buffers. Nothing about the file outlives the slot. `xfer_on_thread_end` ends an unfinished transfer as failed, and after that no trace of the file is left. So any interruption loses the file.

The plan is to mirror each user-sent file into the store's outbox. That means an entry with a random key naming a spool file that holds the sealed bytes next to the store. The worker keeps a cached copy of the outbox with an epoch so the screens can read it. In `arm_upload` I flag a file as outbox-tracked only when the kind is `QV_XFER_FILE`, a store (`w->ms`) exists, and `quorvane_random` fills `outbox_key`. If the random call fails, the upload just proceeds the old way; that is better than refusing to send. A tracked file also gets `spool_pending`, and `xfer_pump` returns early while that is set. The bytes and the entry must be on disk before the server sees anything. Otherwise a crash mid-upload could leave a resume id with no bytes to resume from. The spool writing belongs on the worker's thread through `outbox_step`, which I call at the top of `xfer_local_step`. It may release `mu` for the disk write, so the wait in `xfer_pump` is simply skipped until the write is done.

Resuming after a restart needs a way to arm the slot from a stored entry. That is `xfer_arm_outgoing`: it fails with -1 if the slot is taken, reuses `arm`, and hands the slot the sealed buffer. It copies the key and, if the entry has one, the prior upload id with `upload_id_known` set. It does not set `spool_pending`, because the bytes are already on disk. `arm` itself must clear `outbox` and `spool_pending` so a stale flag from a previous transfer never carries over.

The upload-id handling in `xfer_pump` has to change. A resumed upload starts with a known id, but the server may not be able to resume it and may hand out a new one. The old check would never look again once an id was known. Instead I read the server's id every step and act when there was none before or it differs from the one held. In that case I store it and call `outbox_on_id` so the entry records the current id (and poster), and the next restart resumes under the right id.

At the end, `finish` calls `outbox_on_end` first, while the slot is still intact. On success the entry and spool go; on failure they stay and the file is offered again. A thread shutdown is not a failure, though. `xfer_on_thread_end` clears `x.outbox` before failing the slot, so `outbox_on_end` leaves the entry alone and it is waiting at the next start. I assume `outbox_on_end` checks `x.outbox`; I still need to confirm that when I write it.

Tests should pin down several things. A sent file's entry and spool vanish. A failed upload's entry remains. Shutting down mid-upload keeps the entry with the last server id. Re-arming from the entry resumes with that id, and a changed server id overwrites the stored one. Nothing reaches the server before the spool is written. A store-less worker never sets `outbox`. Re-arming while the slot is busy returns -1.